Several test files each carry their own copy of the same helpers: the one that builds a default configuration image for a device type, the expected XML zone and file text, and the frame byte builders. These copies can drift apart. The tests should share one definition of each helper so that an expected value lives in a single place.

In this test file, Defaults(type) builds an ImageBuffer, makes a test::RecordingPrompter, calls SetDefaultImage on the buffer and returns it. SavedText then serialises that buffer through BuildConfigDocument. The same four-line body is repeated in the other config-file tests. The listing test has a SharedData variant of it, and the frame tests repeat Sealed, Ascii, Concat and Frame. Each copy is a point where the tests can quietly stop agreeing with each other.

I'll put the image default in a shared support header and keep a one-line Defaults wrapper in each file. That way the call sites and the SavedText helper stay as they are. The wrapper is the smaller change compared with rewriting every call to the shared name. The prompter include probably stays here because other tests in the file may still use it, so that needs a look. Behaviour must not change, so the existing byte-for-byte and round-trip assertions should still pass unchanged. That is the check: the shared helper produces the same bytes the local copies did.